Numbers too wide for their picture print as a row of '#' in page reports. One report has its own workaround for this, and the ICMS value in another report still overflows. Each figure in a full-width box should print whole instead, with the picture's thousands points, decimals and sign, so audit reports stay readable.

Today `format` shows an overflowing number as `width` '#' characters. The `Valor` helper avoids that by checking `fits` against "@n14`2b" and, if the value does not fit, formatting with a second wide picture "@n-40`2b" and trimming the result. The ICMS field uses "@n-19`2" with nothing of the kind, and a 15-digit value such as -9.999.999.999.999,99 needs 21 positions. I want one function, `format_whole`, next to `format` and `fits`. It returns the normal text when the number fits. Otherwise it reruns `number_text` on a copy of the picture that has room (width 64, no zero fill), so the separators, places and sign stay the same, and trims the padding. If even that fails it still gives '#'. Pictures that are not numbers go through `format`. I'm doing it this way because building a second picture string by hand at each call site can drift from the original picture's flags.

Tests should pin down several cases. A value that fits keeps its padding. Zero under `b` stays blank. Large positive and negative values come out whole and unpadded. A zero-fill picture like "@n05" gives 123456 with no zeros added. The header comment also needs updating, and the audit test should catch figures that are cut off.